When a compiled formula runs once per grid vertex, every run writes the ten-byte slots p, q, x, y and z to memory, even though each run sets them before reading them and only the state after the last vertex matters. Those stores cost time on every vertex of every row. I want the native runs to skip that memory traffic and leave it to the final vertex. Slot contents after a normal walk or after an error must still match what the interpreter leaves. After a cancellation between two vertices, those five slots may be left unspecified.

Today the prologue loads q and p from the row copies and stores them to their slots. For each of x, y and z that is not cached, it also stores the start value: p, q, or +0 from fldz. At the end, EmitWriteBack stores every cached slot to its home and pops p and q. So each vertex pays ten-byte stores into p, q and the outputs. A later load of any of them from memory also waits on those stores. The walk calls RunNative once per vertex. Only the last call's effect on these slots is visible to anyone, because every evaluation and every vertex sets them before reading.

The plan is to let p, q, x, y and z live only in registers during a run. They reach memory at two points. One is an error exit. The other is an end where the caller asks for it, through a new argument that RunNative passes in cl. The prologue saves that byte into a spare frame byte at [rsp+28], past q's ten bytes in its 16-byte spot. EmitEnd then branches on it. One path writes everything. The quiet path stores the other cached slots but pops the cached fixed ones without storing them. The grid walk passes true only when n + 1 == records. I choose a runtime flag over compiling two entry points, because it keeps one body of code and costs one compare per run.

Aliasing is the main hazard. If any of the five shares bytes with another slot, a load of that other slot could need their memory. So PlanRegisters sets privateFixed only when none of the five slots reports overlaps, and everything else falls back to today's code. A second hazard is an output the run reads but never stores. With the prologue no longer putting it in memory, EmitLoad must supply it directly: Fld of p or q for x and y, fldz for z. The write-back must also materialise it, duplicating p or q into x or y, and writing +0 into z.

Errors must leave all five slots as the interpreter does. A failing helper call has already spilled p and q to the frame at [rsp] and [rsp+16]. Before building the error return, EmitFixedFromFrame reloads them from there and writes p, q and the unstored outputs. Any output the run does store either already went to memory, if uncached, or is handled wherever the error path spills the cache. That second case still needs a check. The stack-overflow exit also needs a check that it reaches a full write-back, with fixed true, rather than a bare pop. The prologue must skip storing p and q, and any output never stored, only when privateFixed is set.

Other places must change with this. RunNative's signature and callers gain the writeFixed argument. The walk passes it for the last vertex only. The header comment for EvaluateCompiled should say the five slots are unspecified after a cancellation between vertices. The VertexRunner comment should say the fixed slots stay in registers.

Tests should run every ExpectSame case a second time with writeFixed false. On success, the status, depth, vertex and every watched slot other than the five must match the interpreter. After an error, the five must match as well. A dedicated case should read x, y and z without storing them, and should include a failing ln or sqrt of a negative number. It should run at a large stack size and at a small one that overflows, so that both error exits are pinned against the interpreter's slot contents.